The padding engine identifies sizing rules and fill choices by their Chinese display texts. It works out the target size by matching the start of the rule text, and the fill colour by comparing fill texts. The command-line parser, the batch window and the benchmarks all have to pass these strings back and forth, so relabelling or translating a choice would quietly change behaviour. I want rules and fills passed as typed values throughout. The batch run should also settle each file's output once and reuse it. Public names should follow the project's lower-camel style.

Today ImageProcessor exposes six static QStrings: RuleMultipleOf4, RuleEven, RulePowerOfTwo, FillTransparent, FillWhite and FillBlack. Every entry point that uses a rule or fill takes it as a QString. Target decides the rule by prefix: text beginning "偶数" means even, "2ⁿ" means power of two, and anything else falls back to multiple of 4. FillFor maps a fill text to a colour and also takes whether the source has alpha. DestinationFor documents what happens for a fill text that is none of the three. So the real inputs are a closed set of choices, but they travel as free text and get parsed in several places. A typo or a relabelled combo box does not fail loudly. It silently becomes multiple-of-4.

I will replace the strings with SizeRule and Fill enumerations from a shared PaddingChoices.h. That header is probably meant to be shared with other code that offers the same choices. pad then takes SizeRule, and process and peakBytesFor take SizeRule and Fill. The fill colour becomes fillColour(Fill), which depends only on the choice. The sourceHasAlpha argument goes, and callers such as the benchmark call fillColour(Fill::Transparent) directly. Target leaves this class's interface. The target computation belongs with the rule, so it probably lives next to the enum now. I need to check that pad's comment still describes the same rounding and overflow behaviour.

Process takes six loose parameters, outDir, replaceOriginal, rule, fill, centered and png, and DestinationFor takes four of them: outDir, replaceOriginal, fill and png. BatchRun also keeps its own m_inPlace flag. I will bundle these into a PadSettings struct that BatchRun builds once in Start from BatchSettings, with replaceOriginal meaning the output folder is empty. outputFor(source, settings) returns an OutputPlan with the lower-case extension and the destination. A second process overload accepts that plan, so the batch run no longer recomputes the destination it already used when checking collisions. Plan keeps the plans in m_outputs, and Plan stops taking a settings argument. The plan's destination is "in the output folder as given", not absolute. Plan therefore has to absolutize it before keying, and I must make sure process uses the plan consistently with that. The old process signature stays as a convenience for single-file callers.

While every caller has to be touched anyway, I will also rename the public API to lower camel case: process, pad, peakBytesFor, temporaryPathFor, isTemporaryName, formatFor, sizeText and RunContext::key. ProcessResult's fields become success, source, oldSize, newSize, message and destination. The QHash include is no longer needed in this header. BatchRun, the tests, the benchmark and anything reading ProcessResult fields must follow. The compiler will catch each of those.

The edge case I care about is command-line parsing. Unknown rule values used to fall through to multiple-of-4 via the prefix match. That must still hold, now as an explicit mapping to SizeRule::Multiple4. A "none" value must also map to Multiple4, because this helper always pads. Case-insensitive values such as "POWER2" and "WHITE" still have to parse. Switch names stay case-sensitive.

Tests should pin down the parser's mapping to optional SizeRule and Fill values in place of the old integer indices, including the "none" and unknown-value rows. They should check that outputFor's destination matches what process actually writes, both in place and with an output folder. They should also confirm that Plan's collision handling still keys on absolute destinations.